When Mission Control cannot confirm that it created a desktop, the app keeps watching for the new one. That watch can record the wrong desktop. This happens when the asked display leaves during the creation and returns with a desktop of its own. It also happens when the display's desktops are replaced while the watch runs. The app should then record nothing as the project's managed desktop. Today a stray, unrelated desktop can end up stored as managed.

Today prepareProjectDisplay reduces the inventory to a set of space IDs, `before`, before it asks manageDesktop to create a desktop. After an unconfirmed creation, the watch records any desktop of the display whose ID is not in that set. A display that comes back, or a desktop list that is replaced, yields new IDs that have nothing to do with our creation. A bare set of IDs cannot tell those apart from the created desktop. A separate screen-change hook that cancels the watch depends on notification order, and the new tests probe both orders. So I pass the full `std::vector<NativeDesktopState>` inventory as `before`, copying it into the lambda capture. The watch then keeps its state in an `std::optional<UnconfirmedCreation>`, which can judge whether a reading can only be the created desktop and withdraw the record when it cannot. This replaces desktopsAdded, the watched display string and the screen-change hook.

createdDesktopFinished and the header declarations change to the vector type. In manageDesktop, cancelling the watch must also reset unconfirmedCreation_, so that a later operation leaves no stale state. Tests should pin two things. A display leaving before the creation gives up, then returning, leaves nothing recorded. A list replaced during the watch, with the screen change posted before or after it, also leaves nothing stored.